Today the curl transport of a server query accepts a reply of any size and keeps all of it in memory. A reply cut off after the status line still counts as a successful send, with the partial text handed on as the reply. A query also has no overall time bound, because connect attempts and the unknown-authority retry each get their own timeouts. Callers such as the log upload need these guarantees: a reply is either whole and of bounded size or it is a failure, and a caller can cap how long a whole send may take.

Right now `Transfer` treats any nonzero response code as `Outcome::kSent`, so a body truncated by a dropped connection becomes the reply, and the query's checks parse it. `OnData` appends into `reply_` without any cap, so a service can make us hold as much as it likes. The only time bounds are per-transfer: `kQueryTimeoutMs` and the low-speed limit. With up to `kQueryConnectAttempts` attempts plus a second `Transfer` for an unknown authority, a send can take much longer than any caller expects. That is a problem for something like log upload, which runs when we would rather not hang.

I want to cap the reply at a fixed limit of 1 MiB, `kQueryReplyLimit`. I'll set `CURLOPT_MAXFILESIZE_LARGE` so an announced oversized length fails before any body is read. For bodies of unannounced length, `OnData` sets `over_limit_` once the limit is passed, so no more than the limit is ever kept in memory. Any failure after the status line, or any oversize case, becomes `kFailed`. I'll mark it `reached_` so callers can tell that the service answered and this was not a connection failure. `ExplainIncompleteReply` gives the error text in the query's words. I prefer failing to keeping a partial reply, because a truncated body can pass the marker checks and be trusted.

For the time limit, `ServerQuery` gets `timeLimitMs`, and the copy constructor has to carry it over. `SendRequest` turns it into a steady-clock deadline once. Each attempt then sets `CURLOPT_TIMEOUT_MS` to the time remaining and the connect timeout to the smaller of `kQueryTimeoutMs` and the remainder. If nothing is left, the attempt stops with a timed-out code. Tests should pin down several cases: an announced oversize body, an unannounced one just over the limit, and an early close before the announced length, each of which should fail and be marked reached. A slow service should end within the limit across retries. Separately, the reports that quote received text should be bounded.